The frame file readers print their own messages: a file that cannot be opened goes to standard output in Italian, and every other refusal goes to standard error. Callers get back only a 1 or 0, with sizes passed through reference arguments. That makes it impossible to read frames on one thread and report on another, or to word the messages differently. I want the readers to print nothing and hand back a plain value holding everything a message needs. The fuzz harness should keep checking the same guarantees, and should also check that the readers agree with each other.

The harness writes the fuzz input to a temporary file and then calls the three readers. read_ppm_size and read_ppm take rows and cols by reference, and read_ppm_frame takes the required size. Each returns an int. Because the sizes are out-parameters, the harness seeds them with -3 and fails if a refused read changed them. Once the readers return a single result value with a fault, rows, cols and missing-byte count, that invariant has nothing left to test. A refused result simply carries whatever sizes it has, and no caller-owned variable can be clobbered.

So I rewrite the checks around the result value and spend the freed assertions on stronger ones. An accepted header-only read must have non-negative rows and cols and zero missing bytes, because no raster is read. For read_ppm, an accepted frame must still fit the plane length. Its missing count must not exceed the raster size, which I take from the result's raster_bytes() helper, probably rows × cols × 3. A refused frame must leave every sample at the untouched fill value.

The old cross-check only asked that read_ppm never accept what read_ppm_size refused. Now that both return their sizes, I also require that they report the same rows and cols. The read_ppm_frame check keeps its meaning: only an 8 × 8 frame may succeed, judged against the header-only result's sizes, and a refusal must leave the planes untouched. I update the file's opening comment to say that a refused read keeps the samples and that the readers agree. It no longer says the sizes are kept.

Every other caller of these readers has to move to the new return value as well, including the benchmark that reads H and W from the first frame. Whatever used to rely on the readers' printed messages needs its own reporting, and that still needs a look across the project.